Our pinyin converter writes readings without tones, and always spells u-umlaut the old way: "lv" and "nv", but "lue" and "nue". Users want tones, written either as marks on the vowel (zhōng, lǜ) or as trailing digits (zhong1, de5 for the neutral tone). They also want u-umlaut spelled consistently, and want Latin text kept beside Chinese to be set off by a blank. Today's default output must not change.

The option set of PYWords today stops at kAllReadings. Word choice goes through a single toneless trie: longestWord reads kWordNodeCode, kWordNodeChildren and kWordNodeReadings, and checks mayStartWord. Tones cannot be taken from the toneless readings, because a polyphone's tone depends on the word (行 is háng in 银行 but xíng in 行人). So there has to be a toned trie next to the toneless one. I will make longestWord generic over a trie type, so that one walk serves both tries instead of being copied. Tones apply only when readings come from words. With kTableReadings or kAllReadings the output stays toneless, and a reading whose tone is unknown is written without one.

I will add kToneMarks and kToneNumbers, then kUmlautU and kUmlautV, then kSpaceLatin as the next free bits. The default u-umlaut spelling has to stay as it is. With tones, "ü" is the natural choice. kUmlautV gives 'v' everywhere except with tone marks, where "ü" is written (lǜ, but also lüè). The marked vowels need UTF-8 output. Tests should cover these points:
- common polyphones written with both marks and digits;
- the neutral tone 5;
- GBK input;
- initials together with tone options;
- every combination of the umlaut options;
- the blank added between a reading and Latin text, with none before punctuation and none unless requested.

The table generator check probably needs updating for the toned tables too.